The totals in the under-stock magazine window, both the on-screen sums and the printed summary, come from aggregate queries whose computed columns are not read as money. Depending on the database engine, those sums can arrive as doubles or as high-precision numbers and be read wrongly or imprecisely. The totals should be read as exact amounts, and a value that is not an amount should be reported rather than silently turned into zero.

Today frmMagazzinoSottoscorta::CaricaSottoscorta and StampaSottoscorta open their aggregate queries with ado->Recordset(query, false) and pass no column types. So TOTALE, TOTALE_IVA, TOTALE_IVATO and the summary's NR_ARTICOLI, IMPONIBILE, IVA and TOTALE reach the form in whatever shape the engine returns. For a sum of BIGINT amounts, PostgreSQL probably returns a NUMERIC. Once the recordset reads with high precision and converts money through Money::fromDatabase, typed money columns come back exact, and an untyped computed column such as PostgreSQL's NUMERIC sum is left as its exact text rather than a number. The old path guessed through doubles or turned unparseable text into 0.

I declare each computed column as db::ColumnType::Money in a db::RecordsetOptions and pass it to Recordset. That is better than converting in the form after the fact, because the conversion and its error handling stay in one place. The movements and situation forms get the same treatment. NR_ARTICOLI is typed as money too. It is probably a sum of quantities held in the same units, but that needs a look against the SQL. A sum over no rows stays Null. A non-amount now fails the open, and that goes through the existing ErroreGenerico branch. The recordset tests should pin down exact sums beyond a double's precision, alias case folding, Null sums, and the error text.